Tests currently reach into the Preferences window's widgets through public member pointers such as ComboBox1. That ties every test to the form's public field layout. The goal is for tests to reach widgets by object name, so the form's internals can become private without breaking tests.

In the after-done menu test, the code reads and sets the Preferences combo box directly through Form_Preferences->ComboBox1. It checks that choosing "Shut Down" in the menu shows up in the combo. It then sets index 2 and checks that the menu follows. The same direct member access appears across the preferences, naming and update-check tests. So the form's widgets probably cannot be hidden while the tests depend on them. I'll use a shared lookup helper, test::Child<T>(parent, name), which finds a typed child by object name. It presumably fails loudly when the widget is missing, rather than handing back a null that crashes the test.

Here I swap both ComboBox1 accesses for test::Child<QComboBox>(*Form_Preferences, "ComboBox1"). The assertions stay exactly as they are, so the test keeps pinning down the same two-way sync between the menu and the combo box. This file probably needs the support header included if it isn't already. The widget's object name must match "ComboBox1", which is worth confirming in the form's setup.